Several lines in the stored-file code are longer than the project's column limit: the one-line FileAttributesFound helper and the missing-or-short file checks in PrepareSettingsFile and PrepareScoreFile. The same holds in the score store, the file shims, the fuzzer and the stored-file tests. Those lines should be brought within the limit so the formatter stops flagging them. Reviewers want only the layout to change, with no change in behaviour.

In this file, FileAttributesFound is a one-line body that asks GetFileAttributesA whether the path yields something other than INVALID_FILE_ATTRIBUTES. PrepareSettingsFile remakes the settings file from DefaultSettingsBytes when the file is absent or its stored size is below kSettingsFileSize. PrepareScoreFile returns early when the score file exists and its size is at least kScoreFileSize. All three lines run past the limit. I'll give the helper a braced multi-line body, break the settings condition after the || with the continuation aligned under the first operand, and push the early return onto its own line. I won't try to shorten names or pull the conditions into locals. That would touch the logic, and the point here is a pure reflow that matches what the formatter produces.

The risk is changing behaviour while rewrapping, so I have to keep each comparison exactly as it is. Settings stays < kSettingsFileSize joined by ||, score stays >= kScoreFileSize joined by &&, and the comments about short files counting as missing stay put. The sibling files need the same kind of reflow: PathFileExistsA, the ReadRecordOverDefaults condition, the fuzzer's abort check and its whole lambda, the test traces and EXPECT_EQ calls. WriteHighScoreRow's signature goes the other way and joins onto one line. No new test is needed. The existing stored-file tests on short files and failed writes should pass unchanged.